ASCIIToUTF8 has no check that input which is already valid UTF-8 but contains embedded NUL bytes or the DEL byte 0x7F comes back unchanged. The converter should keep the full length and every byte of such strings and not cut them off at the NUL.

ASCIIToUTF8 is meant to pass valid UTF-8 through untouched and to recode only ANSI bytes. The existing cases cover a UTF-8 word, an ANSI word, the 0x80 euro byte, plain text, the empty string and a null pointer. None of them puts a NUL in the middle of a std::string. A conversion path that treats the input as a C string, or stops at the first zero byte, would still pass all of them. The null-pointer case shows there is a const char* overload. Probably the std::string overload must go through its own length-aware path and not fall into that one. 0x7F sits at the top of the ASCII range and must not be taken for an ANSI byte to recode. I still need to check how the current implementation decides which input is valid UTF-8.

The test builds "a\0b\x7F" with an explicit length of 4. It expects exactly those four bytes back, so length and content are both pinned. Other tests in the same effort check embedded NULs through wide formatting, so this conversion path should agree with them. If the implementation already handles this, only the test is added. If it truncates or recodes, the conversion needs a fix so that it walks the whole string by size.